Play-by-email players currently have to save the game, find the file, and attach it to a message by hand every turn. They want a single "Send Turn by Mail" command, reachable from the File menu, the toolbar and Ctrl+M. It should save the game and the text save beside it, then hand both to the mail program. The toolbar button needs a recognisable icon of its own.

The icon painter has a switch over ToolIcon that draws each toolbar glyph by hand on a 24-pixel canvas. It reuses helpers such as pen, counter and straightArrow and the shared colour kGreen. The new enum value SendMail sits between Save and MoveMode, and the main frame asks for it when it builds the action. That means drawIcon needs a case for it, or the button comes out blank or falls through. I draw an envelope, a filled rectangle with a V-shaped flap drawn as a polyline, and a short green arrow across the top pointing outward. That matches the style of the existing glyphs and hints at "send".

I reset the brush to NoBrush before drawing the flap so the polyline doesn't pick up a fill. The whole glyph should stay inside the 24×24 area. A test can render every ToolIcon value and check that each produces a non-empty image, including SendMail.